The link controller tests carry their own duplication. The test for an attempt started inside another attempt's wait builds a second controller by hand, with its own controls, callbacks and a pointer back to itself, instead of using the fixture's controller. That makes it run a different setup from every other test and hard to follow. Also, the check that no attempt starts on a closing window may pass for the wrong reason. I want these tests to use the one fixture controller, with less duplicated wiring, and to keep covering the same behaviour.

The fixture builds one LinkController from a list of controls returned by a controls() helper, plus a set of callbacks. Some callbacks only count or record what happens: autoChecks, icon, setupShown, unloaded and slept. Only the pump callback has a hook, onPump, that a test can set. Both millisecond callbacks just add to slept. So a test that needs something to happen during the wait, or when the auto-connect check runs, cannot get it from the fixture. AttemptStartedInsideAnAttemptsWaitReturnsAtOnce therefore builds its own controller. It passes nullptr for several callbacks, uses an outer pointer so the callbacks can reach the controller they belong to, and counts calls in a local nested counter.

I will give the fixture two more optional hooks, onWait and onAutoCheck, declared beside onPump. The auto-check callback keeps incrementing autoChecks and then calls onAutoCheck if it is set. The second millisecond callback is the one the nested test used as the wait. It keeps adding to slept and then calls onWait if set. The first one stays a plain counter. The hooks are empty by default, so existing tests behave as before. The nested test becomes short. onAutoCheck expects a nested link.TryToConnect() to return false. onWait sets the socket to sckClosed and calls link.UpdateState(), which plays out an error closing the socket and a timer tick. The assertions become autoChecks equal to 11 (ten ticks in the wait plus the state shown after giving up) and sck.connects equal to 1.

Once that test no longer builds its own controller, the controls() helper has only one caller. I will inline the brace list into the fixture's initialiser instead of keeping a helper for it. Keeping the helper would be harmless, but it no longer earns its place.

In HandlersStopWhenTheWindowClosesDuringTheirWait, the second TryToConnect is meant to show that no attempt starts on a closing window. After the first attempt, though, the socket is probably still in whatever state that attempt left it in. The false could then come from that state and not from the closing flag. I will set sck.currentState to sckClosed just before that call, so the closing window is the only reason left for the refusal. The expectation that sck.connects stays at 1 then really tests the guard.

I need to watch the order inside the hooks. autoChecks has to be incremented before onAutoCheck runs, so the nested call is counted the same way the old nested counter was. The nested TryToConnect runs while the outer attempt is inside its own callback, which is exactly the re-entrancy the test targets. With the fixture's callbacks, the setup, unload and icon callbacks now do real work instead of being null or empty. The test should still pass, because the outer attempt gives up after the socket closes. That is worth confirming when I run it.

The tests should pin down three things. An attempt started from inside another attempt's wait returns false at once. The state is shown eleven times in that scenario. Only one connect reaches the socket. On a closing window, with the socket closed, TryToConnect still refuses and makes no new connect.